On some sections the drag estimate marches the boundary layers from the wrong stagnation point. When the trailing edge is closed over a wide edge angle, such as a blunt base closed off, its panels can be slower than the true front stagnation point, so the layers start at the trailing edge and run round the whole section. Separately, a long separated length can push the reported effective angle past the zero-lift angle and reverse the lift. Both should give physically sensible figures: march from the front stagnation point, and let separation reduce lift towards zero without reversing it.

Today stagnationPanel scans every panel from 1 to nptsst and takes the smallest |SurfVel|, with a tie going to the later panel. A closed trailing edge is a stagnation point of the potential flow as well. On a wide edge angle its panels' speeds can fall below those near the nose, so the scan picks the edge and the layers get marched from the back round the whole section. The front stagnation point lies on the front half of the chord. On the cosine stations that is roughly panels nptsst/4 to 3 nptsst/4, so I limit the search to that window. Below 8 points the quarter indices become meaningless, so there I keep the full 1..nptsst scan behind a named threshold. The 10000 sentinel, the tie rule and the 0 return stay as they are, and the header comment has to describe the window.

The second issue is in dragEstimate. AngleSt is set to angleDeg + cl + cu, a plain sum, so a large correction can carry the angle past the zero-lift angle and reverse the lift. I route it through effectiveAngle, passing angleDeg, the contour's thin-airfoil zero-lift angle from contourZeroLiftAngle, and the correction. The result stays between the zero-lift angle and the angle. When the correction is exactly zero I return angleDeg directly. That keeps attached cases bit-identical and skips the zero-lift computation. The existing non-finite check still guards the result. Callers such as the coupled displacement pass probably need a look, since they feed these figures onward.

Tests should pin down three things. A section with a closed, wide trailing edge must get a stagnation panel inside the front window. A point count under 8 must still scan every panel. AngleSt must equal the angle when the correction is zero, and otherwise lie between the zero-lift angle and the angle even for very long separated lengths.